When a drop-down box without an edit field is narrower than the entry it holds, the entry is simply cut off at the edge of the field. A label like "Clear transparent pixels" can end mid-word and read as something else, and the user has no way to see the whole entry short of widening the form. A narrow box should show as much as fits and end it with "…". Hovering it should then show the whole entry ahead of the box's usual tool tip. Boxes with an edit field scroll their text and should stay as they are.

Today GComboBox leaves painting to QComboBox. For a non-editable box, the style draws the current text in the edit-field sub-rectangle and clips it, with nothing to mark that text is missing. The tool tip is whatever was set with setToolTip, so it never contains the entry. Editable boxes are a different case: the line edit scrolls, so clipping there is not a loss.

I will override paintEvent for the non-editable case and reproduce what QComboBox does. That means a QStylePainter with the Text pen, the complex control drawn from initStyleOption, and the placeholder palette when the index is negative and a placeholder is set. Before drawing CE_ComboBoxLabel I replace option.currentText with an elided string. The option is the hook the style already gives me, so this is less fragile than setting a shortened item text on the model or drawing the text on my own. To elide I need the room the style gives the label. That is the SC_ComboBoxEditField rect, less a pixel on each side, less the icon width plus a small gap when the current item has an icon. I fold this into a small helper so that painting and the public queries agree. The painted text is the placeholder when nothing is selected and the current text otherwise. Eliding uses fontMetrics with ElideRight and a width clamped at zero. When the text already fits I return it unchanged, so isElided is just a comparison of the two strings.

For the tip I override event() and catch only QEvent::ToolTip, and only while the text is elided. I show toolTipWithWholeText from WidgetUtils with the whole entry and the existing tip. Otherwise the event goes to QComboBox::event, so normal tips behave as they do now. I expose shownText, isElided and effectiveToolTip publicly so tests can query them without reading pixels, and I update the header comment to describe the new behaviour.

The test should try one entry at a wide and a narrow width. Wide means not elided, the whole text shown and the plain tip. Narrow means the shown text ends in "…" and is a prefix of the entry plus the ellipsis. The text must stay clear of the arrow, and the tip must start with the entry followed by two line breaks and end with the original help. Sending a QHelpEvent should put the entry in QToolTip::text(). A very narrow numeric GUIntComboBox should report no eliding and its full text, which probably relies on that box being editable.